If the renderer dies while the local crash page is on screen, which often happens because it is killed together with the failed page, the result depends on timing. Soon after a crash the tab is left dead. Later, the user's own page reloads without being asked, which can start the crash loop again. The crash page should come back as it was, and the user's page should load again only from the crash page's button.

In `OnProcessEnded` the target is `last_address_` by default. While `reloaded_for_` is still running, the code returns early if there is no `crash_page_` or if the current page is already the crash page. Otherwise it sends the user to the crash page, with the failed address in the query. So when the crash page's own process ends soon after a crash, nothing is loaded and the tab stays dead. Once the timer has expired, the same event falls through to `last_address_`, and the user's page reloads on its own. That undoes the point of the crash page. The cause is that the crash page is only handled as a side case inside the timer check.

I'll test "the current URL, without its query, equals `crash_page_`" first and on its own, before the timer branch. In that case I reload `url()`, which keeps the query so the button still knows the address. A member flag allows this once, so a crash page that cannot stay alive never loops. The `loadFinished` handler clears the flag when the crash page loads, and only then, because a failed load or a chrome-scheme URL returns before that point. It is probably still worth checking whether the rest of the function restarts `reloaded_for_` for this reload, and whether that matters. Tests should cover three cases. Killing the renderer on the crash page brings it back with the same query. Killing it again before it loads leaves it alone. After a successful load, a later kill brings it back again.